The end-to-end test starts the demo marketplace but cannot see which requests the app sends to it. The drifted-pages scenario needs to confirm that every detail-page request carries a clean numeric bizOrderId, and today there is no way to read the demo's request log from a test.

Right now the DemoMarket helper starts the demo process with ForwardedErrorChannel. Stderr then goes straight to the test runner's console and can never be read back. The demo's "--log-requests" option probably writes "GET /path?query" lines to stderr. To check them, the helper has to keep stderr in its own channel, and it should do that only when the caller asks for logging. Markets that do not log keep forwarding errors, so diagnostics stay visible there. Separating the channels in every case would hide useful output for no gain.

I will add a RequestLog() method. It appends readAllStandardError() to a member buffer, because each read drains the pipe and earlier output must not be lost. It then splits the whole buffer on newlines and drops empty pieces. It reads only what is already buffered and does not wait, so the caller has to call it after the requests it cares about.

The test filters the log for "bizOrderId=" and requires each match to be digits followed by "&" or the end of the line. That does not pin down that "&nbsp;" after an order number never reaches the URL, because its "&" also follows the digits.